The window now has a 詳細設定 button and a dialog for the crawl's finer settings: limits, include and exclude patterns, politeness, output and split. The on-screen test suite does not cover either yet. It should confirm four things. The button sits to the right of the lastmod check box and inside the window. The dialog opens with its group titles in Japanese, as the program shows them. The dialog stays whole on the available screen. After bad input the OK button is disabled and the dialog still fits. Screenshots of each state should be saved for review, so layout regressions on a real screen are caught.

The screen test class already has cases for painting while rows arrive, silent probes and long titles. Each opens the window through the WindowUnderTest helpers, checks geometry with RectIn and OnScreen, and saves shots with SaveShot. Nothing there touches the settings button or the new TCrawlSettingsDialog. The dialog takes its group titles from TSettingsTable::GroupTitle. The program installs a separate translator for those table texts via TCrawlSettingsDialog::LoadTableTexts. Without that translator the test would see untranslated titles and would not match what the user sees. So the test loads and installs the same translator the program's main does, and removes it at the end so other cases are not affected.

I add one slot, settingsDialogOnScreen. First I shoot the window. I check that B_Settings lies to the right of CB_lastmod and inside form->rect(), since a button pushed off the edge is the likely layout failure. Then I build the dialog from the button's current Settings(), move it to the origin and show it. I wait for exposure, collect every QGroupBox title and sort them, then compare against the four expected Japanese titles. Sorting keeps the check independent of the two-column placement. Next I assert that the dialog's frameGeometry lies within the screen's availableGeometry. Before the shot I wait until what is on screen equals what the dialog paints, so the saved image is not a half-drawn frame.

The refused state matters most, because error text appearing beside fields can grow the dialog past the screen. I put an unbalanced pattern, "/a(b", into the exclude editor and "0" into the max-pages line edit, finding both by object name. I assert that OkButton() is disabled, wait for painting again, recheck the screen fit and save a second shot. The dialog is then rejected, so nothing is written back to the settings.

This depends on several things in the dialog that still need a look. The editors must carry object names "exclude" and "max-pages". OkButton() must be public. "0" must really be refused for max pages, though the grouped-range help suggests a lower bound of at least one. The headers for TCrawlSettingsDialog and TSettingsButton need to be included so the test can name B_Settings' type and the dialog.